A visitor's name, as the service sends it, can contain invisible Unicode direction controls: overrides, embeddings, isolates and marks. Today a name like "Anna" followed by a right-to-left override and "gnp.exe" shows in the chat tab as something other than what was typed, and the visitors list may reorder it the same way. Operators should see the plain characters wherever a visitor's name appears, in the tab, in the list and in the list's tool tip, with the direction controls gone. Genuine right-to-left names must look as they do now, and the stored name must stay exactly as sent.

Right now openTab in MainTab names a new chat tab with visitor->DisplayName(false, false). That returns the visitor's name as stored, so any direction-control characters in a customName go straight into the tab's label. A right-to-left override in the middle of "Anna…gnp.exe" flips how the rest renders. The visitors list probably builds its display and tool-tip text in a similar way, and I still need to check where that model gets its strings.

I want one accessor on Visitor, shownName(), that gives the name with these controls removed. Both the tab and the list would use it, so they can't drift apart. openTab switches to it, and the list's display and tool-tip roles need the same call. I'm doing the cleanup when the name is shown, not when the record arrives. Cleaning it at arrival would lose what the service actually sent, and the record should keep the original. I considered keeping the controls and wrapping the whole name in an isolate so it can't affect the text around it. That doesn't fix a reversal inside the name itself, though, and the operator should see the characters in the order they were typed. So the controls get removed.

The set to remove is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I won't go beyond that. Hebrew or Arabic letters and digits must pass through unchanged, because the normal bidi algorithm lays them out correctly by itself. An isolate opened and never closed, like "\u2068y", is simply dropped like the rest. Removal leaves no space behind, so "Anna\u202Egnp.exe" becomes "Annagnp.exe". The spaces already in the name stay.

The test should be data-driven with one row per kind of control, plus a row with a clean Hebrew name to show it is left alone. For each row it creates a visitor with that customName and sends it through NewVisitorsFromUpdater. It then opens a chat and compares the tab label's text to the expected result. Next it looks up the list row whose Qt::UserRole matches the visitor id in the Visitors page's tree view, and checks that column 0's display text and tool tip both equal the expected result. Last, it asserts that customName still holds the original string.

To keep the rows apart I derive the visitor id from a hash of the name. At the end I empty the store so the next case starts clean. This needs a QTreeView include in the test file.